Each Bitmap created through Bitmap::make gets a brand-new heap array for its pixels, which is freed when the last owner lets go. Decoding and editing often create and drop large bitmaps one after another, so this churns big allocations. Pixel storage should be reused instead, and zeroed buffers must still come back zeroed.

Right now Bitmap::make checks the row size and total size for overflow. It then allocates a std::uint8_t array with nothrow new, value-initialised when zeroed is set and left uninitialised otherwise, and wraps it in a shared_ptr<std::uint8_t[]>. The bitmap's data_ points into that owner. Every large bitmap therefore goes through the general heap on both creation and release. I want these buffers to come from the shared foundation::BufferPool instead. I ask it for total bytes with Fill::Zeroed or Fill::Uninitialized to match the zeroed flag, then move the PooledBytes into the same shared_ptr type.

I keep the shared_ptr owner as it is, not adding a new member type, so copies, data_ and everything that reads owner_ stay unchanged. What I still need to confirm is that converting PooledBytes to shared_ptr keeps a deleter that returns the block to the pool, so that the last owner hands it back. The old failure path is kept: a null block still gives an empty Bitmap.

Tests should check three things. A zeroed make returns all-zero bytes even when the pool hands back a buffer that was dirtied earlier. Releasing a bitmap returns its buffer to the pool. Oversized requests still come back empty.